Several places keep their own private empty-value constant to stand for a cell a block does not store: the conditional-sum code, the row-major used-cell walk, and the column reader. The same idea is spelled three ways. Consolidate them into one shared empty cell so there is a single meaning and definition.

Today conditionalSum feeds take a file-local kNoValue when a row lies past the values block or the values block lacks the column. In the shared block helpers, forEachUsed has a function-static empty for rows beyond a column's stored count, and ColumnReader::at returns its class-static empty_ in the same case. All three are default-constructed Value objects, the same empty cell, just declared separately. I want one inline const Value in the shared header, next to usedRowsOf and usedColsOf, with a comment saying it is an empty cell for a row beyond what a block stores. Then every caller refers to it. An inline variable gives a single object across translation units, so returning a reference to it from ColumnReader::at stays valid.

Behaviour should not change. A beyond-block cell still compares and counts as empty. For conditionalSum, tests should pin down that a values range shorter than the criterion range treats the missing rows as empty. The same holds when the values range lacks the column. For forEachUsed over ragged stored columns, the short tails should still come through as empty.